The picture control on the game form shows nothing at the moment: it never loads or paints its picture. It should show its JPEG unscaled from the top-left corner, clipped to the control. Uncovering a tile should repaint only that area. A picture that cannot be decoded should be reported to the player once, not silently left blank.

Right now TImage is only a TControl with the Graphic role. The layout builds it with a bare new TImage(form) and never gives it a picture, so nothing gets drawn. I'll add a picture resource path to the spec and have the layout read that file and pass the bytes in. The control keeps a TJPEGImage that reads only the header up front and decodes on the first paint. Decoding lazily keeps form construction cheap and lets a test swap in another picture before anything is decoded. I'll also mark the control WA_OpaquePaintEvent. Each paint then copies just the damaged rectangles of the kept bitmap, so uncovering a tile touches only that tile.

Edge cases: a region that extends past the bitmap, or a null bitmap, has to be filled with the window brush so it looks transparent. A decode failure has to emit failed once, guarded by a flag that setPicture resets. The form should connect to failed with a queued connection, because a message box must not open inside a paint. Tests should check the damaged-region copy, the fill outside the picture, and that failed fires exactly once for bad or empty data.